Copy Word and Copy Pronunciation do not reliably follow what the definition pane shows. Choosing a result row enables them, but when Previous or Next brings an entry back, for example after a new search has cleared the pane, they can stay greyed even though an entry is on screen, so it cannot be copied. They should be enabled exactly while the pane shows an entry, however it got there, and greyed while it shows none. A greyed item should copy nothing.

Today `selectResult` shows the row's entry, resets the definition pane's state and then calls `setCopyItemsEnabled(true)`. `showHistoryEntry`, which Previous and Next use, shows the entry and resets the pane the same way but never touches the copy items. So their state depends on which path last ran. After a search the pane is empty and the items are probably greyed. Previous then puts an entry back while the items stay greyed.

I'll move the shared steps into one helper that both paths call: show the entry, reset the pane, then set the copy items. Patching only `showHistoryEntry` would leave two copies of the same sequence that could drift apart again. The helper won't pass a hard-coded true. It will read `definitionState().shown.has_value()`, so the items follow what the pane actually holds. If showing an entry ever leaves the pane empty, they stay greyed. The search path, which empties the pane, still needs a look to confirm it greys the items.

The test should walk one script through every way the pane changes: start, a search, taps on the first and second rows, another search, Previous, Next, a third search and Previous again. After each step it sets the clipboard to "-", fires menu command 40013 and prints the clipboard, then does the same for 40014. A greyed item leaves the "-" in place, so each printed line shows whether the item was enabled and what it copied. Tagging each line with its step name makes a failure say where the state went wrong. The steps after a search that go back through Previous are the ones that catch this bug.